The fast path gives up on some perfectly ordinary data. Observations typed with one decimal more than the report prints, and ending in 5, sit on the printed rounding boundary, and the fast path treats them as too close to call and falls back to extended precision. The same happens for the beam angle and wavelength settings. These values are read once, by the same reader, for both paths, so both print them identically. The fast path should keep such runs, while still producing a report identical to the extended one.

Today the printed observations and settings go through `Fixed`, which calls `CheckPrinted` with the run's check before formatting. That includes `dObs`, `positionObs`, `s_.beam2Theta` and `s_.wavelength`. The check probably asks whether the value is far enough from a rounding boundary that the fast and extended paths must print the same text. For values the code computes, that margin is needed. For an observation ending in 5 one decimal past the printed width, the value is always on the boundary, so the run falls back, even though no arithmetic has touched the number. Both engines read it through the same number reader, so it is one double on both paths, and its printed text cannot differ.

I plan a plain formatter, `Exact`, that skips the check, and I will use it only where the value really is as read. The settings always qualify. The observed column that was read in qualifies only while no significant zero shift has corrected the positions. A correction also forms the d spacings again, so in that case both columns go back to `Fixed`. The other observed column, such as 2-theta formed from d data or d formed from 2-theta, is computed, so it keeps its margin check. Dropping the check for every observation would be simpler, but it would let a formed value print differently on the two paths.

The test should confirm that four-decimal silicon 2-theta data stays on the fast path and matches the extended report. It should also confirm that five-decimal d data, whose printed 2-theta is formed from those values, still gives the same report on both paths.